Every widget benchmark copies the same startup code, and the copies have drifted apart. Some point the config and cache directories at a throwaway location, while others leave the user's real settings exposed. Some reject mistyped flags, while others silently ignore them. I want every benchmark to start up the same way, so measurements never touch real user state and bad arguments fail loudly.

Right now this toast benchmark's main sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, and runs the benchmarks. Unlike the load and sidebar benchmarks, it never redirects XDG_CONFIG_HOME, so anything the toast engine persists could land in the real profile. Meanwhile those other two skip the unrecognized-argument check. The drift comes from copy-and-paste. The fix is one shared routine in the benchmark support code that every main calls, instead of patching each copy to match.

This main becomes a single call to that routine. The QApplication include can go, assuming nothing else in the file uses it, which still needs a check. Per-binary setup, like the sidebar's dead-end catalogue URLs, stays in that binary's main before the call. The routine has to keep honouring a preset QT_QPA_PLATFORM and keep the temporary directory alive until the benchmarks finish. A test should pin down that a bogus flag makes every benchmark exit nonzero and that the config and cache locations sit outside the user's home.